Marking a project as modified is scattered today: model functions such as setRs485Master, the link add and remove functions, limit entry and the holiday calendar each set Modified themselves. Settings pages also ask the main window to redraw tiles through requests connected between windows. The wanted outcome is one place, the project's editor, that marks every edit made through a page and redraws the affected tile. No change should go unmarked, and no edit should need window-to-window wiring.

Right now setRs485Master sets project->Modified itself, and so do addLink, removeLink, clearPeriod, the leave-month steps and enterLimit. The settings window reaches the tile through refreshTileRequested, which connectWindows connects. Every model helper repeats the marking, and a page can only update the main window if start-up wired them together. I want the model functions to leave Modified alone and only report whether a byte changed, through the edited() result, the .changed fields and the bool from clearPeriod. The page then hands each edit to the editor, which marks the project and refreshes the tile.

Once setRs485Master stops marking, nothing in its own test checks that the click still marks the project. So the CommPagesTest case for the RS485 master checkbox has to reset project.Modified to false after build(Page::ComSetup). It then asserts that Modified is true after the click, next to the device number dropping from 32 to 1.